The tool that turns a surface file into a picture decodes pixels, rotation and palettes with its own private copy of the logic, separate from the device surface library. That copy can drift from how the device actually reads its surfaces: channel widening, rotated layouts, palette alpha. The palette-file reader also lives only in the tool, while the writer is in the library. Rendered pictures, both plain and palette-coloured, should come out exactly as the device library reads each logical pixel. Palette files should be read by the same rules they are written with.

Today `drawSurface` is a template that takes the file, the `upright` flag, a format and a `colourOf` callback. It picks the rotation (or 0 when not upright), swaps width and height for quarter turns, and for each logical pixel asks `dsStoredPosition` where it is stored. It then computes the byte address from `rows`, `pitch` and `dsBytesPerPixel` and passes the callback's `DsColor` to `storeColor`. `surfacePicture` decodes with `dsPixelColor`. `palettePicture` indexes a `std::vector<DsColor>` and falls back to opaque black for an out-of-range index. That vector comes from a local `readPaletteFile`, which checks the count (nonzero, at most 0xFFFF), demands the exact size, and reorders each B, G, R, A entry.

All of that repeats what `DsSurface` already does. `DsSurface::pixel` reads a logical pixel through the stored rotation and decodes it with the library's widening rules, and `usePalette` applies a palette. Palette files now have a library reader, `dsReadPaletteFile`, next to `dsWritePaletteFile`. So I want the picture code to build a `DsSurface` and ask it for pixels instead of walking the bytes itself.

I could keep the current loop and only swap the decoding for the `ds::` widening helpers. But then rotation and palette lookup would still be private copies, so I prefer a surface that owns nothing over the file's rows. When `upright`, that is `DsSurface(file)`, keeping the file's rotation so its logical pixels are the upright image. Otherwise it is built with rotation 0 from width, height, colour mode, rows and pitch, so logical pixels are the stored rows. The constructor wants a mutable row pointer, so a `const_cast` is needed. The surface is only read, but I should check that nothing on that path writes, and that destroying a surface built this way does not free the file's rows. `drawSurface` then becomes a plain loop over `logicalWidth`/`logicalHeight` calling `pixel`.

`storeColor` now takes a 0xAARRGGBB word and splits it with `ds::redOf` and its siblings. Rgb and Rgba share one path, with alpha appended only for Rgba. The grey formats take the red channel, which I expect to carry the grey level for I8 and AI88. I should confirm that `pixel` really fills red that way for those modes. For palettes I pass the read-in-place entries straight to `usePalette(entries, count, true)`, since the file's B, G, R, A layout is what it takes with alpha. The old local reader and its vector go away.

There are edge cases to watch. The old opaque-black fallback for indices past the palette's end is replaced by whatever `DsSurface::pixel` does there, and I need to look at that before I trust it. The palette entries now point into the caller's buffer, so that buffer must outlive the call. That holds as long as callers read and draw in one go. The count limit becomes `DsSurface::kMaxPaletteSize`, and the size check should multiply in 64 bits, so a count like 0x40000001 cannot wrap into a matching size.

Callers of `palettePicture` must switch to `dsReadPaletteFile` and pass a `DsPaletteFile`, and the header loses the old reader's declaration. Tests should check that a written palette reads back with the same entries and alpha 255 filled in. They should check that counts of 1 and 0xFFFF are accepted while 0, 0x10000, wrong sizes, a short header and a wrapping count are refused. Ideally a picture test should also confirm that a quarter-turned file yields swapped dimensions when upright and stored ones when not.